The end-to-end tests for the installed layout read the kill-switch log and the agent's log too loosely. One test's "blocked again after the disconnect" check starts from the first "deactivate". Turning the switch on writes a "deactivate" before any connect, so the first connect's "activate" alone can satisfy the check. The test for a refused disconnect guesses that an unwanted reconnect would show within a fixed sleep, and it looks for a single log phrase. These checks should rest on what the logs actually record, so that they fail exactly when the behaviour is wrong.

Today four tests spell out the literal kill-switch lines "kill switch asked: activate" and "kill switch asked: deactivate" and search the hub log for them in order. Two of them, TheUsersConnectDuringASlowStopFollowsIt and TheUsersConnectAfterARefusedDisconnectIsCarriedOutAt…, each carry their own lambda for "the switch was turned on again after the disconnect". The two lambdas differ. The second anchors its search at the first "activate". The first starts from the first "deactivate" anywhere in the log.

That difference is a real fault. Turning the kill switch on writes a "deactivate" before any connect happens. An unanchored search therefore finds that early "deactivate", then the first connect's "activate", and reports success before the disconnect and the reconnect have even happened. The slow-stop test's wait could pass early. I want one shared helper, blockedAgainAfterTheDisconnect, that takes the hub text and counts from the first "activate": find that, then the next "deactivate" after it, then another "activate" after that. Both tests call it inside waitUntil with their existing limits of 10s and 5s. I also pull the two phrases into string_view constants so every assertion in the file uses the same text, which needs the string_view include. The later order checks in the slow-stop test already anchor at the first "activate"; they just switch to the constants.

The refused-disconnect test, TheVpnsEndAfterARefusedDisconnectIsNoDropToReconnect, has a weaker kind of check. After the service goes disconnected and the main app finishes, it sleeps 8s, on the reasoning that a reconnect after a drop would follow about 2s later. It then asserts that the log lacks "VPN session terminated by the system, reconnecting". Nothing marks the moment the decision is made, so the sleep is a guess. The single phrase also only covers the reconnect itself. It does not cover the step where the rules classify the end as a drop.

I would rather wait for the evidence that the rules have taken up the end, and then assert what they decided. A shared e2e header, ConnectionRulesLog.h, will hold the log vocabulary: a finder that returns where the rules took up the end past a given offset, and the drop-taken and drop-reconnect lines. The quillet session tests include the same header, so these strings live in one place instead of drifting between files.

The offset matters because a test run can leave more than one end in the log. I record the position of refusedStopLine() right after connectThenHaveTheDisconnectRefused, and I look for the take-up only after that point. I wait up to 60s for it. I keep the 8s sleep afterwards: a drop the session manager saw would reach the rules shortly after, and the sleep outlasts that by a wide margin. The existing assertions stay as they are: exactly one "System configuration asked to connect", and the kill switch activated once, deactivated after, and never activated again, with no killswitch.active file left behind.

The tests should pin down a few things. The reactivation check must not pass on the deactivate that precedes the first connect. The refused-disconnect test must reach the point where the rules decided before it judges that no drop was taken. Both the drop classification and the reconnect line must be absent from the log. The first test's single activate-then-deactivate check needs no change beyond the constants.